The screenshot mode of the desktop app produces a picture in which the map tree's columns do not all show in full, because the strip is given a fixed width and the tree gets whatever is left. The screenshot should show every tree column whole and give the remaining width to the Gantt strip, still wide enough for two months by weeks.

At present, when a screenshot is requested, main resizes the window to 1900 by 720 and splits the central QSplitter so that the strip gets exactly 560 pixels and the tree gets the rest. The tree's width is therefore a by-product of the window size and does not depend on its columns, so columns get cut whenever they are wider than the leftover space. I want to size it the other way round: find the tree, which is probably the QTreeView named "MapTree" (that name still needs a check where the window builds it), and take its header's length plus the vertical scroll bar's size hint plus twice the frame width. The tree gets that, and the strip gets the remainder. If no tree is found, I keep the old split of total minus 560. I am also widening the window to 1960 so the strip keeps room for two months by weeks. The scroll bar is counted even when it might not show, which costs a few pixels at most.

The narrower or shifted strip can cut month, week and day labels at its edges. The Gantt painting therefore needs to fall back to a short month name, or draw no label, rather than draw a clipped one. A check should confirm that the rendered PNG shows every header column whole and that no label at the strip's edges is clipped.